The format fuzzer only checks that a reader copes with an input and that the writer runs without crashing. It never checks that what the writer produces can be read again, or that it holds the same data. A writer that emits malformed or lossy files therefore goes unnoticed. I want each fuzzed child to read back the files it just wrote and confirm they describe the same data set: same genotype and marker counts, same alleles per marker up to the readers' relabelling, and missing entries still missing. Any failure here, including a reader error on the written files, should be reported as a crash.

Today `runChild` reads the fuzzed input with the chosen format, creates a writer for the same names, calls `write(data, ".out")`, then publishes coverage and exits 0. The atexit hook publishes counters and calls `_exit(1)`, and the parent accepts exit 1 because a reader may end the program after an "ERROR: " line on bad input. So the write step is exercised only for crashes and sanitizer reports. A writer that produces a file its own reader rejects, or one that scrambles alleles, passes silently.

I will add a read-back step after the write. It builds the output names as each name plus ".out", which is probably where the writer put them, creates a reader for the same format, reads into a fresh `GenotypeData`, and compares. BENCH3 writes every genotype into its first file, so I read its output back as BENCH2. The comparison cannot be exact, because readers assign their own allele codes. Instead, for each marker I collect (written, read) pairs over all genotypes and both haplotypes, and require that two written alleles are equal exactly when their read-back alleles are equal. That makes the mapping one to one. Missingness must match on both sides, and the genotype and marker counts must agree. On a mismatch I print a message and call `std::abort()`, which the parent already treats as a crash.

A reader refusing the written files is the subtle part. It exits with code 1 through the same path as a rejected input, and that would be accepted. So I set a `readingBack` flag around the second read, and the atexit hook exits with a distinct code, 87, while it is set. The header says any exit code other than 1 makes the parent abort, so 87 probably needs no parent change, but that is worth confirming. There is one known discrepancy I won't chase now: BENCH reads rows without alleles back as one missing allele. I skip the check when `numMarkers` is 0 and leave a comment. The header comment describing the fuzzer also needs updating.

The TextWriter adjustment, writing in place when the directory takes no new file, probably matters because output must succeed wherever the child runs. A test should cover a clean round trip, an allele renumbering that still passes, a missing allele turning non-missing that aborts, and a reader error during read-back that exits with 87.